When a disk write fails while a translation project is being edited, for example on a full disk, the project is left in a muddled state. The state flag and checksum held in memory no longer match what reached the working file. The count of open invalid stretches drifts from what the file says. A damaged file then refuses every later save. Instead, a failed state or header write should be remembered, and the next save should write a fresh working file from the items in memory. The one exception is a failed commit that was moving image bytes, because those exist only in the file.

Today `WriteFileState` works out the new state from `MInvalidCounter`, `MUnsaved` and `MModified`. If the file is leaving INVALID it syncs first. It then writes the state byte and a zero checksum into `MHeader`, sets `MCheckSum` to 0, calls `WriteHeader` and syncs again. If `WriteHeader` or the final sync throws, the in-memory header already claims the new state and a zero checksum, even though nobody knows what reached the disk. `IncInvalid` has already bumped the counter and leaves it bumped when the write throws. `DecInvalid` has already dropped the counter to zero while the file probably still carries its INVALID mark. The two disagree from then on, and nothing records that the file needs attention.

The rule I want is that the header in memory always says what the file was last told. I keep the old state byte and `MCheckSum` before trying, and on an `EException` I put both back into `MHeader` and `MCheckSum` and rethrow. I also set `MDamaged`, since that flag now means "the next save rebuilds the working file". I could try to re-read the header from disk to learn what actually landed, but a failing device is exactly where that read is least trustworthy. Treating the file as unknown and rebuilding it is simpler and honest. The counter gets the same treatment. `IncInvalid` decrements again when the first-stretch write fails, so a later call retries. `DecInvalid` increments back, so the stretch stays open: the file keeps its INVALID mark in memory as on disk, and the next save rebuilds it.

Some edits have already made their change in memory when a header or state write fails, and they should not fail the whole edit. For those I add quiet variants. One swallows the exception from `WriteFileState`, which has already marked the file damaged. The other wraps `WriteHeader` and sets `MDamaged` itself. Which edit paths should switch to them still needs a look through the callers.

`EndUpdate` already sets `MDamaged` when the commit fails. A rebuild, though, can only restore what memory holds, and image bytes live in the file alone. So before `MAddressTable->EndUpdate` runs, I check whether any block of `MImagePool` is changed and has a new position different from its old one. The check has to come first, because the commit probably rewrites that block info. It returns false when there is no image pool. If the commit then fails and images were moving, I set `MImagesAtRisk`, so the save can refuse instead of writing a file without them. The flag is only ever turned on here, never cleared.

A rebuild replaces the working file by name. To make sure it only ever removes our own file, I record the file's identity right after `Open` and `CreateFile` construct `MFile`, before any validity check can throw. Save gains the rebuild step when `MDamaged` is set, plus a failure record, and the header comment on `MDamaged` is widened to cover state writes and a lost working file.

Tests should cover four cases, probably by making the underlying file refuse writes at a chosen moment. First, a failed state write leaves the old state byte and checksum in the header buffer and sets the damaged flag. Second, a failing `IncInvalid` leaves the counter at zero. Third, a failing `DecInvalid` leaves it at one. Fourth, a save after such a failure produces a SAVED file whose checksum verifies. A failed commit that moves image blocks should leave the project unable to rebuild. A failed commit that leaves image blocks in place should still rebuild.